When a parameterized test in the libftdi status mapping or channel naming suites fails, gtest names the failing case only by its raw parameter bytes. That makes it hard to tell which step, result code, product or channel broke. Failures should instead show a short, readable description of each case, as the MPSSE parameterized tests are being given too.

The parameterized suites LibftdiStatusTest and ChannelNamingTest take plain structs, MappingCase and ChannelCase. gtest has no printer for these, so when an assertion fails it falls back to dumping the object's bytes. For MappingCase that means the LibftdiStep enum and the int result appear as hex noise. Working out which row of the table failed then means counting bytes by hand. The fix is to give gtest a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. A PrintTo is better than an operator<< because it touches only test output, not any production stream behaviour.

For MappingCase I print the step name followed by the result. Because the enum has no string form, I need a small switch that covers every LibftdiStep value, with a "?" fallback so the function always returns something. For ChannelCase the productId reads best in hex, so I switch to std::hex and back to std::dec before printing the channel, so the later output is not affected. The MPSSE test file gets the same treatment for its own case structs. Both files need <ostream>. No behaviour under test changes, so the check is simply that the suites still compile and pass.